In the preset configuration form, the Description and Width fields reject characters their typing filter refuses only when those characters are typed. Text that arrives another way skips the filter: Shift+Insert, Ctrl+V, the context menu's "Coller", a middle-button selection, or a drop. That lets a description hold characters such as "/" or "\", or a width hold letters. Whatever enters either field should obey the same rule as typing. Text containing a refused character should not enter at all, and acceptable text should paste unchanged.

Today EditDesc and EditWidth each have the form installed as an event filter. The per-character decision lives in AcceptsCharacter(field, c, this), which probably runs on key presses only. Pasting and dropping go through QLineEdit's own insertion paths and never produce a key event per character, so the filter never sees that text. I could try to intercept each route separately: shortcut keys, the context menu action, middle-click, drag-and-drop. That list is long and easy to leave incomplete. A QValidator on the line edit is consulted whenever the text would change other than by setText, whichever way it arrives.

So I'll add a small QValidator subclass holding a std::function<bool(QChar)>. It returns Invalid when any character of the proposed text is refused, and Acceptable otherwise. Each field gets one, parented to the field, with a lambda that calls AcceptsCharacter with that field. That keeps a single source of truth for the rule. Invalid makes QLineEdit drop the whole insertion rather than strip the bad characters, which is the wanted behaviour. I need to check two things. Text the form itself sets programmatically should still pass, since setText bypasses validation. And the key-event filter still shows its refusal message for typed characters.

The tests should paste "Abdo/Pelvis", "Abdo\Pelvis" and "Os 2" into Description, and "12a" into Width, by Shift+Insert, paste(), insert() and the middle-click selection where it is supported. Each should leave the field empty. "Abdo-Pelvis" should paste as it is.